The desk GUI tests each define their own copy of the same fixture. Each copy sets XDG_RUNTIME_DIR to a temp folder, builds the DeskSetup with Kinetor.INI, the program directory and a recording starter, and supplies a Find helper and a Ticks wait. The copies have started to drift apart. The main window tests should use one shared desk test fixture so a fix to the setup reaches every suite.

In the window test file, the DeskWindow class does its own setup. It sets XDG_RUNTIME_DIR in SetUp. Setup() fills settings.read_path and write_path with dir_ / "Kinetor.INI", takes batch_files, sets places to "/opt/kinet/bin" with the temp folder and 10, 10, and points starter at a RecordingProgramStarter with 4321. It also provides a templated Find that expects the named child to exist, and Ticks, a 120 ms qWait that lets the 20 ms tab timer and the 50 ms report pump run. The pages suite holds a near-identical copy of all this. The shared TestDeskSetup helper hard-codes /usr/bin, so it cannot serve tests that expect "/opt/kinet/bin".

I am making DeskWindow an alias of the shared DeskTest and including desk_fixture.h in place of recording_host.h. The tests should keep using Setup(), Find, Ticks, dir_ and starter_ without edits. That holds only if DeskTest keeps those names, accepts batch_files, and still uses "/opt/kinet/bin" with starter 4321. I still need to confirm this in desk_fixture.h, because the started-command strings the tests assert depend on that directory.